The check that the window and the command-line companion pick the same files runs through file type, subdirectories, whole words, regular expressions and the mask lists. It says nothing about leaving directories out, which the File Masks dialog now offers as "Leave out directories" and the companion takes as `--exclude-dir`. If the two sides disagree on which directories a recursive walk skips, for example over letter case or a mask that matches a directory name, users get different hits for the same search. I want the same-files check to cover leave-out lists too, so that any such drift shows up.

Today the test builds a scratch tree with `sub/deeper` and `.hidden` and a spread of file names. It then walks 32 combinations of five option bits. For each one it clicks the file type, toggles the actions and fills the two mask lists through the mask dialog. It also builds the companion's argument list from the same choices, ending in `--mask`, the masks, the directory and the pattern, and parses it with `ParseOptions`. Nothing in the tree or the loop touches the directories a walk should pass by, so the new leave-out list could diverge between the two sides without the test noticing.

I add a sixth bit, which doubles the loop to 64, and choose between two leave-out lists: an empty one and `DEEPER;*.bak`. Each entry tests something different. `DEEPER` only matches `sub/deeper` if the name comparison ignores letter case. `*.bak` is a mask that has to match a directory, so I create `sub/Old.bak` with `l.pas` inside it. That file would be picked up by every Pascal mask list if its directory were not left out. No file name ends in `.bak`, so any difference there can only come from how directories are treated. Neither value holds a path separator, because the dialog refuses those. Because the subdirectories bit varies on its own, the combinations also cover the case where a leave-out list is set but there is no recursion, and it should then have no effect. `.hidden` is not in either list, so it keeps checking the existing hidden-directory behaviour.

On the window side, the list goes into the dialog's `kLeaveOutDirectories` field in the same callback that sets the masks, before OK is pressed. On the companion side, I always pass `--exclude-dir` followed by the list, even when the list is empty. I could add the flag only when the list is non-empty, as the test does for `-r` and the others, but passing it every time keeps the argument layout fixed. It also pins down that an empty value parses and excludes nothing. I should confirm that `ParseOptions` accepts an empty value there and does not treat it as a missing argument.

The directory and pattern now go in as a second insert after the option pairs, so that they stay last. The existing check, which compares what the window's file set reads against what the companion reads, stays as it is. It now has to agree across all 64 combinations.